The wall stress check in the printed report writes the wrong relation mark when a stress sits exactly on its allowable. A compressive σmax equal to σca prints "＜" even though the two are equal. A tension that lands exactly on -σta prints "＞" instead of "＝". Separately, a tension slightly beyond -σta, such as -0.304 against -0.30, rounds to the same two decimals, so the line shows -0.30 beside -0.30 with a verdict of OUT, which looks contradictory. The printed marks and numbers should agree with the verdict: equality should read "＝", and when rounding would hide a difference, enough decimals should be shown to reveal it.

Right now PrnWallStress computes c1, c2 and c3 with inclusive comparisons (sMax <= Sgmca, sMin >= -Sgmta, Tauc <= Taua). It then picks the mark directly from those booleans, so it can only ever print "＜" or "＞". Every N/mm² figure goes through a fixed "#.##" mask. Because of that, an exact tie is shown as a strict inequality. A value that fails by less than half a hundredth prints the same digits as its limit while the arrow says OUT, and the reader cannot see why.

My plan is to derive the mark and the number formatting from a single comparison of each value with its limit. StressAgainst gives back a mark together with a value mask and a limit mask, and I will use it for compression, tension and shear. The masks are spliced into the format strings, and the mark takes the place of the c1/c2/c3 ternaries. The booleans still drive the verdicts. I am not just adding a "＝" branch to the existing ternaries, because that would leave the rounding case unexplained. Widening the decimals globally would clutter every line of the report. The same helper probably serves the other member chapters, which is why it lives under report/members; whether those chapters already agree with it still needs a look.

Edge cases are an exact tie (the mark is "＝" and the check passes), a near miss hidden by rounding (the value gets a third decimal), and missing stresses, where kNullBox still prints dashes. The existing test that expected "＜" for σmax equal to σca has to change to "＝". The new test should cover two load cases against σta = 0.30. The first, at -0.30, must read "= -0.30 … ＝ σ_ta_ = -0.30". The second, at -0.304, must read "= -0.304 … ＜ σ_ta_ = -0.30" and be followed by "→ OUT". The first assertion should search only the text before "荷重ケース.2" so the two cases cannot be mixed up.